The information screen's banner error shows up at the wrong moment. When the banner file cannot be written, the "배너 파일을 쓸 수 없습니다" message pops up during activation, which runs inside the screen's own show. The message therefore appears before the screen is actually on display. The message should appear only once the screen is visible. The banner still shows its inline page, and the message text stays the same. The screen's single OK button should also be declared the same way as on the other screens that are moving off hand-built buttons, so its key handling stays consistent with them.

Today FomInformation builds ScmdOK by hand as a QPushButton with the caption "확 인". It lays the button out in its own stretch-plus-button QHBoxLayout, connects clicked to ScmdOK_Click, and then creates and installs a ScreenBehaviour. In Form_Activate, when writing the banner file fails, it sets the inline HTML and calls Messages().ShowMessage right away. Activation happens inside the screen's show, so that modal message opens before the screen itself is up. That is the ordering I want to fix.

For the message, I keep the behaviour the same: inline HTML first, then startBanner. The only thing I change is when the message is shown. I defer it through ReportLater from common/widgets/Modal.h, keyed on this, so it is reported after the screen is up. The message text is built from path and file.errorString(), both locals, so I format it into a QString before deferring and capture that string by value. The lambda must not hold references to the file or path. I also widen the comment to say why the report is deferred.

For the button, the other screens (FomEnd, FomProgramDeveloper, FomProgramSetting) are switching to a ScreenForm described by a spec from common/widgets/ScreenSpec.h. Doing the same here is better than keeping a private ScreenBehaviour setup that would drift from the rest. I declare one button named "ScmdOK" with its caption and an onClick that calls ScmdOK_Click. ScmdOK is then fetched back with form_->Button, because the existing setMinimumSize call and other uses depend on that member. The layout comes from form_->ButtonRow(). The explicit connect and the ScreenBehaviour install go away, since the form probably wires those up now. I need to confirm that the header declares form_ and drops the ScreenBehaviour include. I also need to confirm that ButtonRow keeps the button pushed to the right as the old leading stretch did. This screen adds no trailing stretch, unlike FomEnd.

A test should pin down three things. First, with an unwritable banner path, no message is shown during the show itself, and it appears afterwards with the same text and "확인!". Second, the inline page is still set. Third, clicking ScmdOK still reaches ScmdOK_Click, and the button keeps its object name.